Building a site with many rich-text items is slow. Every item text is converted to HTML one after another on a single converter while the pages render, so large projects take long to build even on multi-core machines. Item texts should be converted in parallel across the available cores, with a build option to choose the thread count. The resulting site and its reported load errors must match a single-threaded build byte for byte.

Right now BuildProject makes one TKvVelkaroXHTML on the stack, configures it with ConfigureConverter, sets the DateClock in its head options, and passes its address to the builder. FormatText then converts each rich text lazily through that one converter and caches the HTML in m_converted. A converter carries per-use state: OnLog is swapped in and out for each text, and HyperlinkList is probably set too. That rules out sharing it across threads. So each worker needs its own converter, configured exactly like the build's converter. Otherwise the output would differ. I'll turn the setup into a newConverter lambda that captures the clock. The build's own converter comes from that lambda, and the same lambda is handed to the factory as NewConverter.

The thread count comes from the TextThreads option. When it is 0 I'll default to idealThreadCount, capped at 8 so a big machine doesn't spin up many converters. An explicit positive value is used as given. Errors now have to be stored with each converted text and reported when the text is first shown, so the load-error order stays the same. A test should build once with 1 thread and once with 4 threads, then compare files and LoadErrors. It should also check that name links, including an item name with an emoji, come out correctly.